The firmware upload accepts any text file as an image. Every line is sent to the drive as it is, with no check that it is Intel HEX, so a wrong file, a damaged one or one cut short can be partly written before anything stops it. I want the image checked in full before anything goes out. If any non-empty line is not a well-formed record, nothing is sent, and the log gives the line number and the reason.

The wait for the drive to finish is measured on the wall clock. Because of that, slow status reads that time out use up the tolerance and the overall cap faster than the polls suggest. The wait should count polls instead, and callers should be able to set both limits.

Right now `Plan_Firmware_Blocks` goes through the image once. It turns each line into Latin-1 bytes, leaves out empty lines and lines whose second and third characters are "0", and packs the rest into blocks. It refuses an image only when a line is longer than a block, when a block would hold more than 255 records, or when there is no data record at all. Text that is not hex at all goes straight into the plan, and the drive is the first thing to see it.

I'll add a per-line check, `Check_Hex_Record`, that returns a short reason, or an empty string when the line is a record. It requires the start code ':' and at least 11 characters. After the colon every pair of characters must be hex digits, and lower case counts, and the error message gives the position of the bad character. The number of digits must be even. The length must match the byte count, which is 11 plus twice the count. The record type must be at most 05. All the bytes must add up to 0 modulo 256.

The loop stops at the last full pair, and the parity check comes after it. That way a trailing odd character is reported as an odd digit count, not read past the end. `bytes[0]` and `bytes[3]` are safe to read because at least five pairs exist once the length is 11 or more.

The check runs in its own pass before packing, and empty lines are skipped there as well. Running it first means a bad line is reported as a hex problem with its line number, and not as some later packing limit. The existing skip rule and the `Bytes_Read` counting stay the same.

For the wait, `Firmware_Wait` currently takes `Now_ms` when it starts and compares the measured elapsed time against `Job_TimeOut` and `Firmware_Wait_Cap_ms`. A read that itself waits for a time-out costs its full duration. So a few slow reads can exceed `Job_TimeOut` and end the wait with error 1, even though only a few polls have happened.

I could subtract the time spent in reads from the measured time, but that still needs a clock. Counting instead is simpler: each loop adds `Poll_Interval` to `elapsed`, right after the sleep. `Now_ms` drops out of `TFirmware_Wait_Io` completely. That also makes the function deterministic to test with fake reads and sleeps.

The cost is that wall time can run past the cap when reads are slow. The header comment has to say plainly that time is counted in polls.

The two limits go into a small budget struct whose defaults are `Job_TimeOut` and `Firmware_Wait_Cap_ms`. That is why the header now needs `Def_Comm.h`. `Firmware_Wait` takes the budget as a defaulted argument. `Firmware_Upload_Job` and `Run_Firmware_Upload_Job` pass it down, the worker lambda captures it by value, and the `QElapsedTimer` in the job goes away. Any other callers of `Firmware_Upload_Job` probably still need a look so they pass a budget or rely on the default.

The block tests currently build lines out of repeated letters, and those now fail the new check. `Lines_Of` has to produce real data records, so the lengths become odd. That means 299 instead of 300, and the expected block sizes and `Bytes_Read` figures shift to match. The "filled to 1019 exactly" and "dropped end record" cases have to be rebuilt from record lengths that add up to 1019. The count-00 record in the empty-lines case needs a valid checksum. A new case should cover lower-case digits together with the other record types.

New tests should pin down each refusal reason with its line number, and confirm that a refused image gives error 2 with no blocks. For the wait, a small budget with fake reads should show two things: time-outs are tolerated until the counted time reaches `Time_Out_ms`, and the result is 3 once the counted time reaches `Cap_ms`.